The title theme gets repetitive. After the intro, the bass plays the same figure under all three sections, the hi-hats tick straight eighths the whole way, and nothing marks the point where the tune moves into its middle part or heads back around. I want each section of the bass to have its own character and the middle section to feel more open. The snare should lead into the middle part and into the later return, and the hats should have a little variation. This matters because the title track loops while players sit on the menu.

Right now `titleSong` feeds `bassline` one joined progression, `join({a, b, a2})`, starting at beat 16, with a single rhythm, "r-.rr-f-". So A, B and A2 sound identical in the low end. The hat track uses "x.x.x.x.x.x.x.x.". The snare only hits the backbeat across the `beat(snare, 4, 24, ...)` range. The track list has no sustained voice apart from the pad. Nothing in the arrangement signals a section change.

I'll split the bass into three `bassline` calls. A starts at beat 16, B at 48 and A2 at 80, each with its own pattern: "r-.rr-f-", "r-.r3-f-" and "r-.rr-fo". That keeps the A groove, gives B a different step, and adds a pickup at the end of A2's bar. I'm reusing the pattern characters `bassline` probably already understands; I still need to check that '3' and 'o' are handled there and mean what I expect. For the middle section I'll add a Strings track playing one long note per bar, except one bar that splits into two half notes, starting at bar 12. That is beat 48, where B begins, so it should line up. The whole thing is eight bars, and it needs adding to `s.tracks` or it stays silent. The hat pattern gains 'o' steps. I want those to be open or accented hits, so I'll confirm what `beat` does with 'o'.

For the fills, I could write raw note lists with `line` or `beat`, but I want velocity to swell across the fill, and `beat` takes one level. So I'll write a small helper that takes a bar, a pattern and start and end levels. It places sixteenths so the pattern ends exactly on the bar line: start is bar*4 + 4 − 0.25 × the pattern length. It skips '.' steps but still counts them in the ramp, so velocity follows position, not hit count. A single-character pattern would divide by zero, so that case gets the end level. An empty pattern simply adds nothing. Note that eight sixteenths cover two beats, not just the last beat, despite the helper's comment. I'll use "x.xx" at bar 11 into B, and "xxxxxxxx" at bar 27. I should check what starts at bar 28 and whether the snare's `beat` range already has notes there, so the fill doesn't collide with regular hits.

A test should pin down where `fill` puts its notes. A four-step pattern at bar 11 should produce hits at 47.0, 47.5 and 47.75 with levels 0.4, about 0.667 and 0.8. It should also check that the title song now has twelve tracks, and that the bass has no notes from one progression spilling into the next section's start.